When the worker loop wakes up late, for example because of a coarse timer or a slow console command, the simulator produces at most one meter period per wake-up. The missed periods are lost, so the period count and the reports fall behind real time. Missed periods should be caught up in a bounded way. After a genuinely long stall the loop should not emit a burst.

Right now WorkerLoop checks `now >= nextReport` once with an if. It steps the meters, bumps m_periods, maybe sends a report, and advances nextReport by periodMs. If nextReport is still behind now, it jumps to now + periodMs. So any wake-up that is late by more than one period throws the extra periods away. With a coarse sleep granularity the effective report rate drops below 1/periodMs, and m_periods drifts.

I'll turn the if into a loop that runs while now >= nextReport, so each overdue period gets its own StepMeters call and report. I'll keep the no-burst guarantee in a different form. Before the loop, if nextReport lags now by more than 100 ms, I resnap it to now. The loop is also capped at 100 iterations, so a tiny periodMs can't spin. Every StepMeters call in one catch-up receives the same `now`, which is probably acceptable, but the meter model should be checked for that. Tests should pin down three things: a wake-up a few periods late yields that many periods; a stall longer than 100 ms yields just one; and the iteration cap holds.